The window title shows the scene, the pacing and whether the show is paused, but not which picture filter is on screen. Users who switch filters cannot tell which one is active. They also cannot tell when the window is too small for the filter they asked for and a different one is being drawn. The title should name the filter that was asked for. When the drawn filter differs, it should say so plainly, for example "crt (window too small, drawn sharp)". The title must stay plain ASCII.

Today `app::windowTitle(scene, fps, paused)` builds "demo33", then the scene name with its position out of `kScenes.size()` when the scene index is in range, then the fps or "unpaced", and finally " - paused". The local helper in the anonymous namespace takes only the `Session` and the fps, so it has nothing that knows the filter. The filter state probably belongs to the window: it does the presenting and can cycle filters with a key. It also knows whether the current size forced a fallback. So I pass the `SdlWindow` into the local helper and read `window.filter()` and `window.drawn()` from it. Those accessors still need checking, or adding, on the window side.

I want the public `windowTitle` to stay a pure function of plain values. That lets it be tested without SDL, which is why it takes two `present::Filter` arguments and not the window. The filter name comes from `present::filterName`, which keeps the title in the same ASCII spelling used elsewhere. The requested filter always appears after the fps part. The parenthetical appears only when `drawn != filter`, and " - paused" stays last. Both call sites must pass the window: the initial `setTitle` after opening, and the `showTitle` lambda. That lambda already compares against the last title, so a filter change or resize fallback updates the bar without extra work. The header comment and its example need updating too.

Tests should pin down five things: the exact string with the filter appended, the too-small wording naming both filters, no parenthetical when the two match, " - paused" staying at the end, and the scene part still being left out for scene -1.